When screen capture runs through the desktop portal, the pointer is either drawn into the pictures or left out, and nothing else is learned about it. A recording that also captures keys and clicks has no pointer position to go with them, so where the pointer was cannot be recorded alongside the input. Where the portal can hand over the pointer's position separately from the pictures, the capture should ask for it when the caller wants the pointer's position. The caller must also be able to tell which cursor mode the opened cast actually uses. Portals without that option should behave as they do today.

Today openScreenCast picks the cursor mode inline. It wants kCursorEmbedded when showsCursor is set and kCursorHidden otherwise. It sets options.cursorMode only when the portal's cursorModes bits include that mode, and leaves it unset if they do not. The result, OpenScreenCast, does not record which mode was asked for. That matters once the caller may get the pointer as metadata, because then the caller has to draw it itself when showsCursor is set.

I'll pull the choice out into a small free function, chooseCursorMode. It takes the available bits, showsCursor and a new wantsPointerPosition, and returns an optional mode. Metadata comes first, when it is both wanted and offered. Otherwise the old embedded-or-hidden rule applies, and nullopt means the portal offers nothing that fits. This is better than widening the inline branch. It keeps the rule testable without scripting a whole portal session, and the header can document it. openScreenCast gets a trailing wantsPointerPosition parameter defaulting to false, so existing callers, including the centre-based overload, probably keep their behaviour. After a successful start it stores options.cursorMode into open->cursorMode. The ScreenCastPortal constant kCursorMetadata (value 4) and the new cursorMode field on OpenScreenCast belong in the header. The capture side decides wantsPointer from the input-capture configuration and the sink's input. It then reports scaled pointer positions from the PipeWire stream, which still needs checking there.

Tests should cover the selection table. With all modes offered and the position wanted, the result is metadata whether or not the cursor is shown. With all modes offered and the position not wanted, showing the cursor gives embedded. With only hidden and embedded offered, the choice falls back to them. With only hidden offered and the cursor shown, the result is nullopt. One end-to-end case through a scripted portal should check that the mode sent to SelectSources matches the cursorMode reported on the opened cast.